When the sign-in button is refused because no client is installed, an update is running, or a forced update is pending, the message always appears in Simplified Chinese, whatever language the user chose. These refusals should follow the configured language, as the rest of the window does.

Today refuse_sign_in returns fixed strings from texts::status (kNoClientInstalled, kBusyUpdating, kForcedUpdatePending) for three of its four refusals. The server-not-configured case already goes through error() and the TextTable, so only the other three ignore the language. The header that holds the status texts is being reworked into a per-language StatusTexts set chosen with status_texts_for, and the old constants go away. So this function has to pick its words from that set, keyed on gate.language. That means SignInGate has to carry the language, and every place that builds a gate needs to fill it in, which still needs a look.

I could move these three strings into the TextTable rows instead. But they belong with the other updater and status wording, which now lives in the per-language sets, so I look the set up once at the top of the function. The order of the checks and the error flag stay as they are. A test should check that each refusal comes back in the gate's language, that the Chinese set still gives the original wording, and that the checks keep their order, with an unconfigured server still winning first.